Folder paths cannot name every folder. A top-level folder whose name is all digits, such as "2024", is always read as a folder id, and a name containing "/" or "\" cannot be written at all. Users need an explicit id form like "#7" and a way to escape separators, while old numeric-id arguments keep working.

Today `FindFolder` checks whether the text is all digits and shorter than 10 characters. If so, it always runs `stoul` and looks up a folder id, so the text "2024" alone never reaches a folder by that name. Any other text goes through `SplitPath`, which splits on '/' and '\', drops empty parts and has no escaping. The `FolderPath(id)` member only returns the folder's own name, or "?", and not a path. I am moving parsing into a separate parser so that the same rules can be tested on their own. That parser handles backslash escapes, "#N" for an explicit id, and a flag for a path that is one bare digit name. I am also splitting the child lookup out as `FindChild` and replacing `FolderPath` with `GetProps`. Callers of the old member still need a look.

For a bare number I resolve the name first and fall back to the id only when no such folder exists. That keeps older scripts working. I skip `FOLDERID_ROOT` in that fallback. An empty path such as "/" resolves to the root. Tests should cover escapes, repeated separators, "#7" against "#7x", an id too large for 32 bits that falls back to a name, and the bare-number flag.